The JSON from the NB-IoT status command reports numeric EEPROM values as quoted strings, such as nb_broadcast_LO. Scripts then have to parse them before they can compare or do arithmetic. Numeric fields should be JSON numbers, and true identifiers should stay strings.

Today the eeprom object in the status output carries nb_broadcast_LO as the string "789258". Other numeric fields are probably strings too, so each field's value is likely emitted as text whatever its meaning. That makes the --json output awkward for tools, and it is inconsistent with elsewhere, where counts and times are numbers. The fix is to decide per field. Numbers become JSON numbers, and a value that cannot be read may become null instead of a made-up zero. Identifiers and texts stay strings: qlr_id, nb_qccid, nb_qcsq, nb_emergday and nb_finalday. qlr_id must keep any leading zeros, and the ICCID is longer than an integer can safely hold.

The test should pin nb_broadcast_LO to the number 789258 and keep qlr_id as the string "97000501". It should also walk every eeprom entry and require a number or null for everything outside that identifier set, so a field added later cannot slip back to a string. The code that builds the eeprom object still needs a look to see where the conversion belongs.